The animation test file has grown long and repetitive. Several small tests each build the same scenes and controllers. Checks that differ only in their inputs are written out line by line. Some assertions look at internal fields, such as a clip's key count or its stored tick rate, where the behaviour they stand for can be checked through playback timing instead. I want the file shorter and easier to read, with related behaviours grouped together and repeated checks folded into tables. It must keep covering the same behaviours: clip timing, posing, the 256-bone limit, camera joints, clip selection and blending, palette keeping, the skeleton figure and camera following.

Today the file splits closely related behaviours into separate tests. Each one builds its own setup. The camera-joint-by-name test repeats scene building that sits next to the 256-bone test. The quarter-blend test constructs a fresh `Clips(2)` even though the sequencing test already has one. The palette-keeping test makes its own `Clips(0)`, and the camera-follow test makes its own `AnimationSet` and controller next to the skeleton-figure test. I plan to merge these pairs. Each merged test keeps both halves' comments as its description and gets a name that covers both halves, so a failure still says what broke.

Some assertions reach into fields rather than behaviour. `clip.keyCount == 31` and `unrated.tickRate == 25` are already implied by what `ClipTickTime` returns. Wrapping to 0 at one second at 30 ticks per second only holds with 31 keys, and tick 10 at 0.4 s only holds at 25 per second. I drop the field checks and keep a short comment saying an unrated file plays at 25 per second. The check that `bones.size()` equals `boneMap.size()` in the camera-joint test is also dropped. The joint's number in `boneMap` is the behaviour the comment promises: 0 beside a boneless mesh, 1 after Root in the skinned chain.

Repeated checks become small tables. The four `BoneX` expectations turn into a loop over name and x pairs that streams the bone name on failure, so the message stays specific. The camera-joint loop pairs each scene with its expected number, replacing the `scene == skinned.get()` ternary. In `SelectClip`, current and previous are compared as one pair, and so are `timeA` and `timeB`. The step index is still streamed on failure.

There are edge cases in the merges. Appending the palette check to the playback test reuses that test's `Clips`. Its controller has been advanced and paused by then, so I reset `previousClip` to 0 before moving it into `AnimatedMeshObject`, as the old standalone test did. I also move `c` only at the very end, after every use of it. The blend check after the sequencing loop calls `SwitchClip` twice to set previous 2 and current 1 explicitly, so the state left by sequencing does not matter. The camera-follow half runs on the same controller the figure half used. It resizes `bones` to one and rewrites `boneMap["camera_jnt"]` itself, so the figure's earlier bones only need to have been checked already. The `AdvanceAnimationSet` calls now pass the local `set` where they passed `*set` before, so they take the set by reference either way.

In the `Clips` constructor, two loops become one: each scene goes into `scenes` with `emplace_back` and its raw pointer is taken from the result. The vector owns the scenes, so the pointers stay valid after later reallocation.

The tests should still pin down everything they did before. That covers wrap timing at 30 per second, the 25 per second default, and a single key holding its first tick. It covers the grandchild translation offsets and the palette limit with the camera joint numbered last. It covers the joint found by partial name, selection restarting times, the bind-only pose refusing a missing previous clip, scrubbing and pause, and sequencing order. It covers the quarter blend giving 0.25·4 + 0.75·2, an unkeyed mesh object keeping its palette value of 5, and finite figure arrows. Last, it covers the camera taking the joint's translation with unit axes only when following, and being left alone for a singular offset or an out-of-range joint number.